Converting a large document's code page currently holds several whole copies of the text at once: the text taken out of the editor, its converted version, the undo copy and the history's copy. Memory use should stay close to one text plus the new one. A conversion that runs out of memory should leave the editor exactly as it was.

Today DecodeDocument takes editor.Text() as a full UTF-16 string into TextBeforeDecode and builds ConvertText's whole result beside it. TakeText then replaces the editor's text, and the history records the removed text as one more std::u16string. For a big document that is several full copies. UndoDecode also pushes TextBeforeDecode back through Text(), which builds yet another copy. I want the editor to build its new text itself, a stretch at a time, and hand back the old text as a SharedText that the history's removed text shares. Then the "before" text exists only once.

So the header gets two members. MapText reads the text in ReadText's stretches, lets the caller append each mapped stretch, builds the new text whole and only then swaps it in, so a bad_alloc leaves the control untouched. TakeSharedText takes a text by reading it in stretches. I am choosing a stretch-mapping callback over an iterator or writable view because ConvertText can simply gain an appending overload. The map has to keep line breaks where they were, which code-page mapping does. If nothing changes, no change should be raised.

The history's record has to switch to SharedText and cost its memory through Memory(). Whole-text put-backs should go through TakeSharedText. Tests should pin down the following:
- Undo restores the original text.
- An unchanged map raises no Change.
- A failure leaves the editor, TextBeforeDecode and DocumentDecoded as they were.